Every offscreen window test sets up its own private config and runtime folders and points the XDG variables at them, and some also repeat the show-and-wait-until-active step. These copies have already drifted apart. For example, some tests never restrict the runtime folder's permissions. I want one shared way to isolate the user folders, so every window test behaves the same and new tests can't get it wrong.

In this radio windows test, the class holds two QTemporaryDir members, configDir and runtimeDir. initTestCase checks that both are valid, sets the runtime folder to owner-only read, write and execute, and exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Other window tests copy this block. Some of them, like the print list, message lines, optional features and channel grid tests, skip the permission step and encode the paths with toUtf8 instead of toLocal8Bit. Several also repeat show, activateWindow and qWaitForWindowActive with a qFatal.

I'll put a PrivateUserFolders member and a showActive helper in a shared windowtest.h. The member's constructor should do the permission and environment setup, so merely declaring it isolates the test. Here initTestCase reduces to a validity check on folders.config and folders.runtime. Tests with other needs, such as the end-to-end test's XDG_DATA_HOME, keep that extra setup themselves. Doing the setup at member construction runs it before initTestCase, which is fine and lets the main window and print list tests drop initTestCase altogether.

The tests should still confirm that the windows open and the folders are valid.